The scripted star player never practises on the instruments. Before a gig its only preparation is publicity, so the balance runs never show what practice does for a career. The fame figures also count careers reaching only 10, 50, 100, 200 and 400. That is too coarse to see where the strategies part in the middle range. I want the star to practise sensibly and to prepare for gigs more broadly. I also want the reached-fame figures to cover the band between 100 and 300 in finer steps.

Today the ScriptedPlayer declares PromoteBeforeGig, and the star's plan runs it as "publicity" right after relax. Its preparation for a gig is therefore promotion and nothing else. I am turning that step into PrepareForGig so it can do more than promote. I am also adding a separate Practise activity to the plan, ahead of writing and rehearsing. A practice session is a fixed run of melodies. Calling it every free day would crowd out songwriting and rehearsal, so I keep a lastPracticeDay_ beside lastSongDay_ to space the sessions out. The practice code's session length and FinishSession are probably what the player should drive, so it ends a session the same way the screen does.

The fame thresholds live after StrategyFigures as a fixed five-element array, and reached[5] is sized by hand to match, with a comment that lists the values. I am adding 150, 220 and 300. Rather than keep the two sizes in step by hand, I move kFameThresholds ahead of the struct and derive kFameSteps from std::size. reached is then sized by that, and the comment simply points at the table. Whatever fills reached and whatever prints it probably loops over a literal 5 or the old values. Those places need checking so they walk kFameSteps instead.

A test should confirm three things. The star now practises on some days but not every day. Both reached and its printed output carry one entry per threshold. And reached is non-increasing along the thresholds, since they are ascending.